The command-line generator can write a proxy for a Java class, or a C++ implementation of a Java interface through --implement. It has no way to produce a delegator for a class or interface, so anyone who needs one has to go through the wizard. I want a --delegator CLASS option, repeatable like the others, that writes the delegator for that class instead of its proxy. That class should also count as a requested class, so the shared declaration files cover it. The usage text and header comment should document the option, and the output should report each class as "generated" or "FAILED" as it does now.

Today main collects the class names from the positional arguments, from --natives and from --implement, and merges them into the classes set. For each name it creates a ProxyGenerator, turns filters off, sets setImplementNatives from the natives set, and then makes one choice: writeInterfaceImpl if the name is in implement, otherwise generator.writeProxy. Delegators are not an option. The shared declaration code already expects delegator headers, since its comment mentions includes for every proxy, implementation and delegator header. So the writer probably exists elsewhere and only this entry point is missing it.

I'll add a delegators set filled by --delegator, merge it into classes the same way implement is merged, and include Delegator.hpp, which probably declares writeDelegator with the same shape as writeInterfaceImpl: a generator, a folder, and the precompiled-header flag. The selection becomes a chained conditional. Implement is checked first, then delegators, then the proxy. I'm reusing the existing ProxyGenerator per name rather than building a separate loop. That way warnings, failures and the generated/FAILED line all flow through the same reporting code. The shared helpers for dropping streams and appending log lines are being moved into a common GeneratedFiles header, and that refactor makes a third writer easy to plug in. I still need to check that writeDelegator leaves generator.warnings in a state the loop can print.

For edge cases: a name given to both --implement and --delegator gets only the implementation, because implement wins the conditional. I'll keep that ordering deliberate and may mention it in the usage text later. A delegator name also listed under --natives still sets setImplementNatives. Whether the delegator writer respects that is something to check. Because delegators are added to classes, giving only --delegator no longer hits the "nothing to do" branch when classes is empty. The usage text wraps onto a third line so the line stays a readable length.

A test should run the tool with --delegator on a small class and confirm that the <pkg_Class>JNIDelegator files are produced and no proxy files. It should also check the same with an interface, that the name shows up in the defproxies includes, that "generated NAME" is printed, and that a missing class prints FAILED and logs MISSING BYTECODE.